Handlers and tests that plug into the TCP engine currently reach straight into the server's internals. They compare the raw Capacity atomic against zero to find out whether the engine is stopping. They push to and pop from MessageQueue directly. They lock EngineLock as a bare mutex, read LastError and ConnectedCount as public fields, and lock a peer by hand to peek at its command cutter's buffer.

This couples every handler to the engine's layout and makes its locking rules impossible to check. The engine should offer a narrow, explicit surface to handlers and tests, and the dispatcher tests should be updated to use it.

Right now a handler's HandleMessage, NotifyPresence, PeerLeaving and DrainQueuedMessages all receive a TSuperTcpServer& and poke at its members. The held dispatcher in this test detects shutdown with `server.Capacity.load() < 0` and requeues with `server.MessageQueue.Push`. The test fixture reads `Server->LastError` and `Server->ConnectedCount.load()` as public fields. The offline-message test calls sender->Enter(), reads `sender->Command.BufferedSize()` and then calls Leave() by hand. Every one of these depends on internal representation. Hand-rolled locking like that is exactly what thread-safety annotations cannot follow.

I am giving handlers a TEngineAccess reference in place of the whole server. It exposes intent: IsStopping, QueueMessage, TakeQueuedMessage, WaitPresenceMark, PeerAt, and an EngineLock() wrapper with TryLock/Unlock. The peer's lock becomes an annotated TMutex, and Send and SendFrame are marked REQUIRES(Lock). LastError and ConnectedCount become accessors on the server. The peer gains UncutBytes(), which takes the lock itself, so the test no longer needs to know about Command or the locking protocol.

I could have kept the server reference and simply made the fields private behind getters. That would still hand handlers the full server, including Start and teardown. A dedicated access type states what a handler may legitimately do.

The cutter also becomes usable without a peer: ExtractMessage takes an origin carrying the slot, session and login code. The command tests can then drop the fake engine and the /dev/null peer. Every handler override in the other test files, and the default handler, has to switch to the new signature. Any production dispatcher still needs a look for the same change.

The behaviour to keep pinned is unchanged. A held handler must notice shutdown and requeue its message for the drain rather than block forever. PeerLeaving must still observe the engine lock as held. Offline messages must survive a restart, checked once all five frames are cut and pending.